During a GUI update pass, an element's update can already take itself out of its parent's list without trouble. It cannot safely remove a later sibling, delete a later sibling in place, or move one to another parent. The pass has already fetched that sibling as "next", so it either updates an element that has left the list or follows a freed pointer. Deleting an element that is still in a list also leaves the list holding a dangling link. Updates should be free to detach, move or delete any later sibling. The pass should skip that sibling and the list should stay intact.

Today GuiElement::update walks the children by reading child->nextSibling into a local before calling child->update. That covers a child that removes itself. It does not cover a child that removes or deletes the sibling stored in that local. The loop then visits a detached element, or one that is already freed. The destructor also never unlinks the element from its parent, so a bare `delete` of a listed child leaves parent->firstChild or a predecessor's nextSibling pointing at freed memory.

Re-reading nextSibling after the update does not fix this, because the current child may itself be gone by then. My plan is to make the "next" pointer visible to everything that detaches. Each running pass keeps a cursor on a file-local stack that is pushed on entry and popped on exit, because passes nest down the tree. Whenever an element leaves a list, any cursor pointing at it moves on to its nextSibling. removeChild does this, and so does the destructor when the element still has a parent. The destructor then splices the element out of parent's list without sending the detach notice, since the element is going away.

The destructor change has knock-ons. When the destructor frees its own children, it must clear each child's parent first, or each child would walk a list that is being torn down. deleteRoot currently nulls root->firstChild so that elements owned elsewhere survive. It now has to release each child properly, clearing parent and nextSibling, or those children would later try to unlink from a freed root. Other code that deletes elements or clears lists by hand probably needs the same check.

The test should use three siblings a, b, c, where a acts on b during its update. It should cover a removing itself, removing b, removing and deleting b, deleting b in place, and moving b to another parent. For each case it should check which elements got updated and which remain under the root.